Three provider test fixtures each repeat the same steps to start the TAPI provider: attach an event recorder to the callback router, enumerate devices, initialise the provider, find its device, then reset the device and shut the provider down. The copies have already drifted apart, for example in which create callbacks they pass. We want one shared way to start and stop the provider that all of them use. We also want coverage for this case: while a drop waits for its hangup, a call ringing in on another channel of the same user is still offered as a new call and does not complete the drop.

Right now `ProviderLineTest` handles the provider lifecycle itself. Its constructor attaches `recorder_` through `tapi::CallbackRouter::Attach`. `Start` calls `TSPI_providerEnumDevices` with null create callbacks, overwrites `lineCount` with the number of users, calls `TSPI_providerInit`, sets `started_` and looks up `device_`. The destructor resets `device_` and calls `TSPI_providerShutdown` if `started_` is set. `CallTest` and `DeviceTest` contain nearly the same code. `DeviceTest` passes the router's line and phone create callbacks plus a phone base, and the other two pass none. Keeping three copies is how that difference crept in.

I will replace the recorder, attachment, device and started flag in all three fixtures with one `TapiStart` member from a shared test-support header. It is built from the provider and provider id and started with a small options struct: line base, optional phone base, line count, phone count. It can also report the line count through an out pointer. `ProviderLineTest` still loops over that count to open each line, so the count must come back as the number of lines it asked for. I need to check that the helper returns that number and not whatever enumeration reports. I keep the fixture names `recorder_` and `device_` as references bound to the helper's members. That way the many tests that use them need no edits. I could instead rename every use to go through `start_`, but that touches far more code for no benefit.

Member order matters here. `start_` has to be declared after `provider_`, because it is built from it. The two references come after `start_`, so they bind to members that already exist. In reverse-order destruction `start_` then goes before `provider_`, which is the right order for shutdown. `ProviderLineTest` and `DeviceTest` drop their destructors completely, so the helper probably has to shut down in its own destructor if it was started. I should confirm that. `CallTest` keeps an explicit destructor, because after shutdown it restores `SetAnswerNewCalls` and `maxActiveCalls`. It can call `start_.Shutdown()` guarded by `IsStarted()` so the provider stops before those globals change. The fixtures' own `Shutdown()` methods simply forward to the helper.

For the new test I need the same ring-in steps that `AnIncomingCallRingingDuringAMakeCallIsOffered` performs inline: deliver a ringing event on SIP/alice-2 with phone call 4800 from 0301234 to 200, then expect two calls on address 0, a `CvxtspCall` at appearance 1, a LINE_NEWCALL heard, the ACCEPTED state and the right device. I will move these steps into a fixture helper that returns the offered call. Since it returns a value it cannot use ASSERT. It uses EXPECT, returns null as soon as a precondition fails so nothing gets dereferenced, and leaves the ASSERT_NE to the caller. `LastNewCall` currently sits in the test source. The helper needs it, so it moves into the fixture header and becomes inline, so that including the header in more than one file stays legal.

The new test connects an outgoing call on alice-1 and queues `RTDropCall`, then checks that a hangup was sent. While the drop is pending, a call rings in on alice-2. The test must pin down three things. First, the ring-in is offered as a new ACCEPTED call. Second, drop request 12 has no completion yet and the outgoing call is still CONNECTED. Third, only the hangup for alice-1 / ev-9 / 4711 completes the drop with 0, moving the outgoing call to IDLE while the offered call stays ACCEPTED.

Remaining cleanup: include the new header in each fixture, and remove the now-unused `std::optional` attachment members. I also fix the out-of-order `<condition_variable>` include in the device test.